Scenes take their timing from the music player. They read the current second and the beat number straight from it, so none of them can be built or driven without the whole music system behind them. That is awkward when working on one scene alone, and it ties visuals to audio playback. Scenes should depend only on a plain show clock that supplies seconds and beat. Their timing and beat-driven behaviour must stay exactly as it is today.

Every scene stores a MusicSystem reference in the Scene base. Scene::startClock, updateClock and localTime read music.seconds(), standardBeatFactor reads music.beat(), and individual scenes test music.beat() directly. LogoScene uses it in three places: the faster clock on the first two of every four beats, the logo level that switches on for beats 4–7 of each eight, and the dark tint when (beat & 7) < 2. The only things any scene asks for are seconds and beat, so the music dependency is wider than it needs to be.

I could make MusicSystem an abstract interface so scenes keep the same type. But that still names the scenes' time source after audio, and any standalone tool would have to pretend to be a music system. A small ShowClock type that offers seconds() and beat() says what scenes actually need. Renaming the member from music to clock keeps the call sites honest. I will keep every mask and comparison exactly as it is, because the bit tests on beat() are the visual rhythm.

This reaches beyond LogoScene. The Scene base constructor and member change, as do every scene constructor and header, and makeScene and constructScenes with their forward declaration. Files that included MusicSystem.h only for the constructor parameter can drop that include. Whatever owns the music probably has to build or adapt a ShowClock, and that still needs a look. A test should drive a fake clock through chosen seconds and beats, then check that updateClock's beatPhase step and the beat-gated branches match what they do today.